When the Firebird server freezes (the process is alive and its connections stay open, but nothing answers), stopping the Telvane service never finishes. The workers stuck in database calls are already abandoned after their bound. The work after them still waits on the server for ever: freeing the workers and the installation, resetting equipment status, and writing the "stopped" alarm. So the process never exits, the stop banner is never written, and the service manager sees a hung stop. The stop should end in bounded time with exit status 0 and one log line saying the final writes were skipped.

Today the destructor of KxLoadThread calls Terminate and WaitFor, then StopWorkers. StopWorkers asks the online, acquisition and clock threads to end and waits for all of them within kStopBound. Each one that ends is freed right there with reset(). One that does not end is released and allEnded goes false. After that, the destructor clears the mark state under marcaLock_ and frees or leaks BuildingData. Then it calls database_->ResetEquipStatus(), logs "Serviço de comunicação PARADO." through AlarmLog, clears modDatabase, and frees or leaks the alarm log, holidays and database module. All of this runs on the stopping thread with no bound.

With a frozen server, every step after the workers can block. Freeing the online thread closes its connection. The status reset and the alarm are database writes. So even though the stuck workers are abandoned after 20 s, the destructor then hangs on the server. The same holds at process end in main, where deleting modOnline closes a connection.

I want to move everything after the workers onto a task of its own that is waited for within a fixed bound, kStopWritesBound (10 s). If it is late, the stop writes one log line and goes on. A task left behind must not reach back into the KxLoadThread being destroyed. So I gather what it needs into a StopRemains object held by shared_ptr: the three worker pointers, the installation, the alarm log, the holidays, the database module, the stop date taken from Clock().Now() beforehand, and allEnded. The task owns all of it, and an abandoned task keeps its objects alive. I considered a simpler option: bound only the two database writes and leave the frees on the stopping thread. But freeing the online thread already blocks on its connection, so the frees have to go inside the task too. For that, StopWorkers must stop freeing ended workers and leave them in their unique_ptrs to be moved into the task. Its header comment changes to say so.

The mark state under marcaLock_ (marcavel_, carregando_) stays on the stopping thread. It touches only memory, and it must be cleared before the installation goes away. The order inside the task stays as before: workers, then the installation (freed, or released when a worker was abandoned), then the status reset, the alarm, clearing modDatabase, and freeing or leaking the rest. When a worker was left behind, the task still leaks the alarm log, holidays and database module, as the code does today. The failure line is "Parada: banco de dados sem resposta há 10 s; o serviço para sem gravar o status dos equipamentos e o alarme de parada.", with the number built from kStopWritesBound.

Main needs the same guard for modOnline. It should delete the module on a bounded task of 5 s, and only when no thread was abandoned. If that task does not finish, it leaves the pointer set. Then the abandoned-thread branch still decides what may be freed, and the banner is still written. The FirebirdServer test helper is shared by both test files, so it moves into test support and needs freeze and thaw (SIGSTOP/SIGCONT).

The test should freeze the server while data is flowing and send SIGTERM. It should check that the process exits with status 0 in under 45 s, and that the log has exactly one CommThread abandonment line, one "Parada" line, "Telvane Encerrado!" and the "LOG Stopped!" banner. After thawing and restarting, the stored per-minute history must have no duplicate DATA values and no gap. That shows the next start reads what the server actually holds and skipping the stop writes loses nothing.